When the field generator fails, the front end only shows "The generator vostik_engine failed with exit status N: see its messages on the console". The user then has to find a console window that may not even be visible to learn why. Afterwards, VarioG and 2D Map answer "Run generator first !!", as if nothing had been run. Failure boxes should quote what the generator said, or say plainly that it said nothing. The plot buttons should explain that the last run failed and repeat the reason. The generator's lines should still reach the console as before.

Today the generator runs through START_GENERATOR, and the resulting GENERATOR_RESULT is turned into text by GENERATOR_FAILURE_MESSAGE. That text is a fixed sentence giving the program path and exit status and pointing at the console. The GUI shows it in a message box. Once a run has failed, the plot buttons fall back to the same "Run generator first !!" box used before any run. A refused input, such as a negative correlation length, looks to the user exactly like a project that was never generated. The engine does write a clear reason, but only to the process's own streams.

The cause is that the front end lets the generator's output pass straight through without keeping any of it. My plan is to capture the generator's stdout and stderr while still writing each line to the matching stream of the front end, so the console is unchanged. The result keeps both streams as console_output and error_output. The failure message then quotes the error lines after "failed with exit status N:". If there are no error lines, it quotes the last twelve non-blank console lines. If there is nothing at all, it ends with "without a message of its own". I prefer this over a second dialog or a log pane because the box the user already sees becomes the place with the answer.

For the plot buttons, I keep the last failure message wherever the "has the generator run" state lives. When that state says the last run failed, VarioG and 2D Map show "The last run of the generator failed, so there are no fields to plot. Correct the project and run the generator again." followed by a newline and the stored failure message. I still need to check the success path: a later good run has to clear the stored failure so the plots work again. A first good run followed by a failed one must also stop the plots rather than show stale fields, which is what the existing stub test exercises.

There are a few edge cases. A stub engine that exits with status 5 and prints nothing must produce the "without a message of its own" wording, both in the box and after the plot preamble. A generator that prints many console lines but no error lines must be trimmed to the tail so the box stays readable. Blank lines must not use up the twelve. Error lines are quoted in full, since the engine's refusal is short and ends with "Nothing has been run; no file has been changed."

In this GUI test file, I update GeneratorFailureIsReportedAndThePlotsWait to expect the new failure wording and the new waiting box for both buttons. I also add a test against the real engine, skipped when ENGINE is missing. It makes a real project with a 10 by 10 grid and runs once successfully. It then types -2.5 into the first third-row field, which is the correlation length a1, and runs again. Since a box is only closed by its "\" -> ok", I cut the failure message out of the log up to that point. Then I check that the message holds ":\ninputdata.dat: a1 is -2.5; the correlation length a1 must be greater than 0\n" and the "Nothing has been run" line.

The same real test also checks that the refusal still appears in the process's out or err, so the console pass-through is pinned. It checks that both plot buttons open the waiting box with the quoted failure, and that "Run generator first !!" never appears in this scenario. In another file, the StartGenerator tests pin the exact stream separation, the twelve-line tail, and the empty-output wording.